Three problems with start-up and error reporting. The error-box code reaches back into the application class just to get its caption, so the box module cannot be used without the application object. The termination-signal path can stall: a burst of SIGTERM/SIGINT/SIGHUP can fill the socket the handler writes to, and the reader takes only one byte per wake-up. The top-level guard has its own copy of the "show whatever escaped" logic. I want boxes to keep the executable-derived caption without that dependency, a signal burst never to block, and one error path.

Right now the constructor stores `TitleFromExecutable(applicationFilePath())` in a `title_` member. `TApplication::title()` returns it through a `qobject_cast` on the core instance, and falls back to computing it from the file path. `ShowErrorBox` and `InfoDialog` call `TApplication::title()`, so the box module includes the application header. That dependency points the wrong way. The caption is the only thing the boxes need, so I'll keep it next to the boxes, in a file-local `g_boxTitle` with `BoxTitle()`/`SetBoxTitle()`. The constructor sets it, and `title()` simply forwards to `BoxTitle()`. The `title_` member goes away. One edge case: the old fallback for when no `TApplication` exists disappears, so the caption is empty until the constructor has run. Any code that shows boxes under a plain `QApplication` still needs a look. The pages test compares `box.title` against `TApplication::title()`, which now reads the same value, so it stays consistent.

For signals, `socketpair` is created blocking. `OnTerminationSignal` writes one byte per signal, and the notifier slot reads one byte and quits. If signals arrive faster than the loop drains them, the socket buffer fills and the write inside the handler blocks. That is a hang in a signal handler. I'll add `SOCK_NONBLOCK` so a full socket just drops the extra bytes. They all mean the same thing ("quit"), so nothing is lost. Because the read end is now non-blocking too, the slot can drain in a loop over a small buffer until `read` stops returning a positive count, then call `QCoreApplication::quit()`. The comment above `g_signalSockets` should say both ends are non-blocking and why. I prefer this to a larger buffer or to masking signals, because it removes the blocking case instead of making it rarer.

`runGuarded` nests two try blocks. It catches `Exception` and `...`, resets the floating-point state, and shows a box, building an empty `Exception(std::string())` for unknown errors. An outer catch swallows failures of the box itself. `ShowEscapedError(std::exception_ptr)` is already defined in this file and is `noexcept`, so I'll route the single `catch (...)` through it with `std::current_exception()`. I should confirm it still resets the floating-point state and handles the unknown-exception case as before. With that gone, `<string>` is no longer needed here.

Tests should pin down that every error box and info dialog carries the executable-derived caption. They should also check that the guarded start still returns 1 and shows one box for both `Exception` and foreign throws. A signal test would ideally send several SIGTERMs at once and check the loop quits without stalling.